The per-frame merge that draws a room's instances, tiles and particle systems in depth order is a hot loop, and it does more work per step than it needs to. For each drawn instance it tests scales, angle, alpha and blend field by field, and for each tile it re-checks state and handles "no tile left" as a special case. It also drops tiles outside the view only after extra bookkeeping. The merge should be cheaper per instance and per tile while drawing exactly what it draws now, in the same order. That includes ties, NaN depths, negative zero angles, and draws that change the lists.

The instance walk in DrawListWalk::Run reads the entry after the current one into a local before each draw. After the draw it compares list_->version with a copy of version_ it keeps in a local. Because the draw calls out into game code, every local kept across that call competes for callee-saved registers. I plan to keep the array bounds and the list pointer in locals and write the next entry straight into at_ before the draw. at_ is where the walk needs it anyway if the draw changes the list, so the change-handling path no longer has to copy it there. The version copy can stay in the member.

On the tile side, DrawRun currently advances walk_.next, calls Draw (which computes the view test and may call out), calls Recheck when it drew, and then calls Find for every tile. Most tiles are either off-screen or drawn without changing the array. So I want DrawRun to walk a local pointer through the array. It will store walk_.next and reload only after an actual draw, and only retake the array when TileArrayVersion() differs. I will split the view test out as InView. It must keep the old swap semantics for NaN corners. With std::min and std::max that means ordering the arguments so that a comparison returning false picks the same value the swap would have kept. min(x, x2) and max(x2, x) do that.

Many null checks come from tile_ being null once the tiles run out. I will replace that state with a static visible tile at negative infinity. At() keeps its nullptr contract for callers, and the waits lambda and Recheck can read the tile directly. I need to check the comparisons. In the particle case, depth >= -inf is true whenever depth > instance->depth already held, so it matches the old !tile branch. The instance case is where the outcome changes. With no tile left and an instance at NaN depth, !( -inf <= NaN) is now true, so waits returns the instance and ends the run. Before, it returned false. That should be fine only if the caller then draws that instance next in the same place. I will rely on the comparison against the step-by-step merge to confirm it.

For the identity test I will move the bit test into its own function. Where SSE2 is available, it will load the four adjacent floats as one 16-byte row, mask the sign bit off the angle, and compare against {1, 1, 0, 1}. The blend is checked separately. A static_assert on the offsets guards the layout, and offsetof needs the invalid-offsetof warning suppressed. The portable path stays the shifted-XOR form.

DepthFor3D becomes a setter that writes depth3D in place and reads depth only in 3-D mode.

For tests, the randomized merge-equivalence test should occasionally give an instance a NaN depth, since that is the case whose path through the sentinel differs. The exact-identity test should add negative values, such as -1 for angle and alpha, so that the masked angle comparison cannot mistake a negative number for zero.